The full benchmark run reports a peak resident memory for the command-line filter host, but the figure is wrong. It comes out far larger than what the filter host really needs, because it takes in the memory the benchmark process itself holds: the 24 MP test photo plus whatever the per-type benches have left allocated. We want the reported peak to reflect only the child program's own use, so it can be checked against the stated memory bound. The other command-line measurements, such as wall time and the library-versus-command comparison, should stay as they are.

Today runProgram starts filterhost (and the other command-line runs) with posix_spawn, sends stdin, stdout and stderr to /dev/null through file actions, then reads wall time and ru_maxrss from wait4. benchCommandLine takes the Photo that runFull builds up front. It runs last, after benchType has gone through uint8_t, uint16_t and float. By that point the parent holds the full photo and probably a good deal of freed-but-not-returned heap from the earlier benches.

The rusage peak is wrong because of how the child starts. posix_spawn typically uses vfork or a CLONE_VM style clone, so the child shares the parent's address space until exec. That means the child's maxrss starts from the parent's resident size, and a large parent pushes the child's reported peak up. A plain fork is different. The child gets its own copy-on-write mapping, and its RSS starts from the pages the parent has resident at fork time. That is still inherited, but it is only as big as the parent is at that moment. So the real fix has two parts: use fork plus execv, and make sure the parent is small when it forks.

To keep the parent small, I move benchCommandLine to the front of runFull, right after the thread count line and before the shared Photo is made. It then builds its own photo only to write scan.tif, and the temporary is freed as soon as writeTiff returns. After that I call malloc_trim(0) so glibc hands the freed arena back to the kernel rather than keeping it resident. This brings in the malloc.h include. The spawn.h include and the extern environ declaration go away, since execv uses the current environment. I could have kept posix_spawn and only reordered the benches, but with a shared address space the child would still inherit whatever is resident at spawn time. Spawning from a helper process or another wrapper is more machinery than this needs. Since benchCommandLine no longer takes a Photo, the pixel count for the peak-memory-bound line comes from kWidth and kHeight. That is the same size makePhoto is given, so the bound does not change.

In the forked child, I open /dev/null read-write once and dup2 it onto fds 0, 1 and 2, then call execv. If exec fails, the child calls _exit(127) instead of returning. Returning would run the parent's destructors and leave the benchmark loop running twice. Using _exit also avoids flushing stdio buffers the child copied from the parent, which would otherwise print duplicated output. One edge case: a failed exec no longer throws in the parent the way a posix_spawn error did. It shows up as exit status 127 through wait4, and I still need to check whether status is inspected after the wait. The fork-failure path still throws "cannot start". The start timestamp is taken before fork, so the measured time now includes the fork itself, which is small next to a 24 MP filter run.

Whether fork copies the page tables cheaply depends on the parent being small, and reordering the benches makes sure it is. I also leave the open'd null fd dangling in the child, and exec keeps it open because it is not opened with O_CLOEXEC.

To test this, I would run the full benchmark and check that the filterhost resident figure is close to the stated peak-memory-bound value, not above it by roughly the photo's size. I would also check that it stays the same if the per-type benches are made to allocate more. Another useful check is running with a missing or non-executable binary path, which should produce a clean 127 status rather than a duplicated benchmark run.